The comparison benchmark always runs every algorithm at block sizes 512 and 64. It then always measures the plug-in layer and the tail decaying into silence. A full run takes a long time. When I change one algorithm's hot loop and want to compare two builds in alternating short runs, most of that time goes to figures I don't need. I want to pick from the command line which algorithms, by name, and which block sizes run. I also want to skip everything except the side-by-side table. That way a quick A/B check of one change takes a fraction of the time.

Right now `main` builds its rows from two fixed loops. For each block size in the fixed list of 512 and 64, it loads the LADSPA reference and adds a reference row. Then, for the same two sizes, it adds one `PluginSubject` row for each of the four algorithms, indexed 0 to 3 into `algorithmNames`. The reference's description is printed when the block size is 512. After `runRounds` and `printSideBySide`, the code always calls `printPluginLayer` and `printTailIntoSilence`. None of this can be narrowed from `parse`, which only knows rounds, seconds, tail seconds, reference and `--baseline`.

I'll add three fields to `Options`: a list of algorithm numbers defaulting to all four, a list of block sizes defaulting to 512 then 64, and a boolean to stop after the side-by-side table. With those defaults a run without the new options behaves as before. The two loops then iterate over the options, not over literals.

One thing depends on the literal 512. The reference description is printed only when the block size equals 512. If someone passes only 64, the header would vanish. Tying it to `blockSizes.front()` prints it once for any list whose first size is not repeated. An empty list would make `front()` undefined. But the loop body never runs when the list is empty, so `front()` is never reached. I also keep the order of sizes as given. The later stable sort orders rows by descending block size anyway.

Parsing needs a comma splitter. I'll write a small one that always pushes the piece up to the next comma, including the last piece. Empty items come through as empty strings: "Hall,,Air" yields an empty name that matches nothing, and "512," yields an empty size. Algorithm names are matched exactly against `algorithmNames`, and unknown names are dropped quietly rather than failing the run. Block sizes go through `atoi` and are kept only if positive, which drops junk and zero. I prefer names over numbers for algorithms because the output table already labels rows by name. Someone reading a result can then repeat it directly. The boolean flag takes no value, so it joins `--baseline` in the early branch that continues before a value is read. A single conditional assignment picks which field to set.

The usage comment at the top should list the new options. The header prose should explain why the side-by-side-only mode exists. I'll use `--algorithms Hall,Air` as the example. Whether "Air" is really a name in `algorithmNames` needs a look. Skipping the plug-in layer and tail sections only moves those calls under a check. `configHome` cleanup and the return stay outside it.

A test or manual check should cover several cases. With no new options, the row set and the printed sections should match the current output. `--algorithms Hall --blocks 64` should produce exactly one reference row and one plug-in row, with the reference header still printed. An all-unknown name list should produce only reference rows. Trailing commas and non-numeric sizes should be ignored. With the side-by-side-only flag, neither the plug-in layer nor the tail section should appear.